The table-edit tests bring their own scaffolding. One test builds a fixed folder under the system temp directory and clears it by hand. The table-printing test carries a long private fake printer that records text, font size and boldness. That fake duplicates helpers the rest of the test suite already shares, and it drifts from them. Other tests now use a per-test temporary folder that cleans up after itself and a shared recording printer. These tests should use the same shared helpers while checking the same behaviour: captions, headers, columns, page breaks, and what happens when a print fails partway.

Right now the file-error test in the TableDocument suite picks a fixed path, temp_directory_path() / "tarvello_tableedit". It wipes that path with remove_all, creates "folder.skv" inside it and writes "t.skv" beside it. Nothing removes the folder afterwards. The fixed name could also collide with a parallel run. Other test files already create a TestFolder, which makes a unique folder per process and counter and removes it in its destructor. They call dir.File(name) to get paths. I'll do the same here: make a TestFolder, create "folder.skv" through dir.File, and take "t.skv" from it. The asserted messages still build from the folder string, so they keep working as long as File returns the same string form. That is probably the case, since the other tests pass it straight to WriteFileAtomically.

The printing test defines PrintRecorder against IPrinterPage. It tracks x, y, text, size and bold, counts pages, and flags EndDoc and KillDoc. It throws std::runtime_error("Printer error") when asked to print a chosen string. The suite has a RecordingPrinter that covers all of this. It has a settable pageHeight, widthOf and heightOf callbacks, a failWhen predicate keyed on the operation and text, count(Op), prints(), and a text listing(). Keeping a second fake means two definitions of how printing is recorded, so I'll drop the local class. The includes for print/printerpage.h and <stdexcept> go too.

The geometry the old fake hard-coded has to carry over exactly, or the column positions change. The page is 1500 twips high, text is 100 twips wide per character, and every line is 200 high. A small TablePrinter() factory that returns a configured RecordingPrinter keeps this in one place. Both the passing and failing printers need it, and a factory reads better than setting the same three fields twice.

The expectations move from tuples to the listing. Each line reads page, y, x, size, an optional "bold", the font name, then the text. I'll keep every coordinate the old tuples had. The caption "Races" is at 750,300 size 20 bold. Headers are at y 900 and the first row at 1200, in columns at x 750, 3250 and 4500. The second row lands at y 300 on page 2. The old test inferred the break from a page count of 2. Now each line names its page, which pins down where the break falls, not only how many pages there are. The font name shows as "Default" because the table printer presumably never sets one. I'll confirm that against RecordingPrinter's default. EndDoc should be counted once.

For the failure case, failWhen returns true for Op::Print with text "b". The shared printer's failure message differs from the old one, so the expected message becomes "Error printing table!\r\nPrinter failure". I should check that text in RecordingPrinter before relying on it. The test should still pin down that KillDoc is called once, EndDoc never, and that exactly 5 prints came before the failure: the caption, three headers and "a". That shows the rollback path runs and no partial document is ended.

The <tuple> and <vector> includes may no longer be needed once the tuple alias is gone. They are harmless, though, and other tests in the file may use them, so I'll leave them.